The fetch-policy run tests each build their lookup settings by hand, repeating the same three steps: a fresh settings object, the test site's base URL parsed from a literal address, and the shared fake clock. The address literal is also typed out again where the history test reads back what was stored. This repetition makes the tests noisier than they need to be and lets the site address drift between setup and assertion. I want the common test-site setup stated once, with the address written in one place, so each test shows only what is particular to it.

Three tests in this file begin the same way. AThousandLinesAtSixteenWorkersRideOutAMinuteLongOutage, OutcomesStillInDoubtAtTheEndStandAsTheyAre and AnswersSettledAfterAnOutageAreKeptInTheHistory each default-construct a LookupSettings. Each then sets site.endpoint by dereferencing ParseLookupBaseUrl of the same address literal and assigns the shared FakePolicyClock. Only after that do they diverge: one sets policy.controlDomain, one sets the history path and reportChanges, and each sets its own fetch lambda. The history test also passes the same address literal to store->Latest when it checks what was kept. So the address appears four times, and the assertion depends on it matching the configured endpoint.

I'll add a file-local constant for the site address and a small helper that takes the clock's shared_ptr and returns settings with the endpoint and clock filled in. It will leave fetch unset, because every test supplies its own lambda and the lambdas capture different state. The helper's comment should say so. Having the helper take the fetch function as well is tempting, but two of the lambdas capture locals by reference that the tests set up around them, and the tests still add other fields afterward. Returning a partly filled object that each test then adjusts keeps every test's setup readable in its own order. Taking the clock by value and moving it into settings.clock avoids an extra refcount bump, and the callers still keep their own copy for advancing time.

The helper dereferences the optional from ParseLookupBaseUrl just as the inline code does now, so behaviour on a bad address is unchanged. The address is fixed and known to parse. The constant has to be declared before the helper and before DomainOf's users, near the other file-scope helpers after Refused. The history assertion should use the same constant, so that lookup and configuration cannot disagree. Since both construct it from the `_s` literal, the QString passed to Latest is the same as before.

No test behaviour should change. These tests already pin down the outcomes: statuses, request counts during the outage, and the kept answers in the history store. After the refactor, the same three tests should pass unchanged. No new test is needed. I'll check that nothing else in the file still spells out the address by hand.